Every script benchmark repeats the same code to turn a range argument into a ScriptHost backend and to skip when that engine is missing from the build. The copies can drift apart. Backend selection and the skip-when-missing behaviour should live in one place that all these benchmarks share.

Right now BM_EncodeScript reads state.range(1). A value of 0 selects SpiderMonkey and anything else selects QJSEngine. If ScriptHost::backends() does not contain that backend, it calls SkipWithError("engine not in this build") and returns. BM_HostCycle has the same block but reads range(0). The logic is identical and only the argument index differs. I'll move it into the shared bench header, which is currently BenchApplication.h and now becomes BenchSetup.h because it does more than set up the application. The new helper, engine_argument, takes the state and the argument index and returns an optional backend. It handles the skip itself, so each caller only checks for an empty result, returns, and otherwise unwraps the value.

Every file that includes the old header needs its include updated, including the strong-encrypt bench that doesn't use the helper. Any others still need a look. The helper must keep the exact mapping (0 is SpiderMonkey, anything else is QJSEngine) and the exact skip message. A check should confirm that both benchmarks still skip cleanly in a build without one of the engines.